The EPUB builder's test suites have generic names: BuildFailures, ZipWriter and PackageFiles. In a combined test run they do not read as belonging to the EPUB code, and they could clash with suites elsewhere in the project. They should carry an Epub prefix, so filtering and reports clearly group them.

The EPUB tests are currently registered under the suite names BuildFailures, ZipWriter and PackageFiles. When every test binary's output is collected together, those names say nothing about which component they exercise. ZipWriter in particular is a plausible name for another suite somewhere in the project. A gtest filter such as "Epub*" also cannot select them today. I want every suite for this builder to share one prefix. So BuildFailures becomes EpubBuildFailures, ZipWriter becomes EpubZipWriter and PackageFiles becomes EpubPackageFiles.

Only the first argument of each TEST macro changes. The test names, bodies and assertions stay exactly as they are. The classes under test, EpubBuilder and ZipWriter, keep their names, because this is a labelling change for the test runner and not an API rename. I rename every test in each suite together, since a half-renamed suite would split into two groups. I still need to check for anything outside these sources that filters by the old suite names, such as CI scripts or build-system test lists, and update it.